At start-up the program clears download folders left behind by processes that have ended. That clearing should touch only real directories this user owns inside the work folder. A link inside a stale folder, or a link named like a download folder, must never cause files elsewhere to be deleted. A folder that belongs to another user must be left alone. Tests should hold this.

The existing test already checks that the ended process's folder goes away. It also checks that this process's folder, a running process's folder, unrelated entries, a plain file with a download-folder name and a malformed name all stay. In this part of the code, removing this process's folder goes through a descriptor of the work folder and removeFolderTreeAt rather than path-based std::filesystem calls. The stale-folder removal probably does the same, but that still needs a look. The header now promises that stale folders are removed only when they are real directories of this user and that links are never followed. So I am widening the test to pin that promise down rather than trusting path checks.

In a second temporary folder I place a file and a subfolder holding a file. I link both from inside the ended folder. I also add a directory link named "downloads-<ended pid>-link" that points at the outside subfolder. After the cleanup, the outside file and the outside subfolder's file must still exist, and the posing entry must still be a symlink. For the other-user case, only root can chown a folder, so I try a chown to uid and gid 65534 only when geteuid() is 0. The folder should survive exactly when that chown succeeded. Otherwise it is simply a stale folder of ours and is expected to be removed.